The export writers check where they are about to write, but a few targets still get through. A symlink placed elsewhere that points to a backup copy is let through. So are new files under /dev, /proc or /sys, such as "/dev/null.csv". When the register is on a server there is no register file to protect, so the backup-copy folder has no protection of its own either. Every export should refuse these targets with a clear message, so that no copy is overwritten and no junk is written into system folders.

Today proveriOdrediste does several things. It rejects a target that exists and is not a regular file. It resolves the future path with buducaPutanja and rejects matches against protected registers. It rejects a target whose parent folder has the same identity as a folder in z.folderi. The folder check only looks at the folder the path itself sits in. A link in some other folder whose target lies in the backup folder passes. Also, I see nothing here that lets a caller add a folder on its own. Folders probably get into that list only as a side effect of protecting a register file, which a server register never has. So I'll add zastitiFolder, which normalizes the path through buducaPutanja and appends it to z.folderi under the lock if it isn't already there. Callers that know the backup folder still need to call it, and that has to be checked elsewhere.

For links I'll take canonicalFilePath of the target. When it resolves, I compare the identity of its folder with each protected folder as well. An empty result, meaning a new file or a dangling link, gives a default Identitet, which I assume isti never matches. That should be confirmed. For system folders, a simple check on the resolved name is enough: equal to /dev, /proc or /sys, or starting with one of them plus a slash. It has to sit after the special-file check so that /dev/null keeps its existing message. A test should cover a link to a copy, /dev/null.csv (and that the file never appears), /proc/izvoz.csv, and a protected folder with no register, while an ordinary sibling file is still accepted.